When the result file's target already exists and another process holds it open without sharing deletion, replacing it fails, and under Wine the failed replace leaves a stray file of its own in the folder. The write should fail cleanly with the real error and leave nothing behind.

Today MoveIntoPlace checks Exists(target) and then goes straight to ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If something holds the target open without FILE_SHARE_DELETE, the replace cannot succeed. Wine's ReplaceFileW, at least, leaves a file of its own behind when it fails that way, so the folder gains an extra entry. Cleaning up afterwards means guessing that entry's name. I'd rather learn up front whether the target can be deleted at all. So before replacing, I open the target with only DELETE access, all share modes, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so a folder opens too. If that fails, I return GetLastError(). The exceptions are ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND: the target may have vanished since Exists, and the existing path should handle that. On success I close the handle and carry on.

A small race remains between the probe and the replace, but that's acceptable. On the test side, the long-path test counts regular files to catch leftover temporaries. On Windows, std::filesystem's listing stops at 260 characters, so the counting and the tear-down removal should go through \\?\ paths with FindFirstFileW. That keeps the "exactly three files" expectation meaningful past that length.